When the program ends without waiting for downloads still writing, those downloads go unreported. The operator never learns which download was cut, how many sets it made, or how far its recording reaches. The program's end should be able to list each unfinished download with its name, sets made and reach.

Today this download class tells its story only once, in Report, when it closes. Report builds a DownloadSummary with the asked name, failure state and end, sets the count from m_writer.SetFiles().size(), and passes it to DownloadClosed. A download still writing when the program quits never reaches that point, so nothing tells its state. The drain can now visit the aside download tasks and ask each finishing writer whether it is unfinished. I override the interface's default Unfinished so this writer answers too. To avoid duplicating the summary fields I split Report into a const Summary builder and the reporting step. Summary also fills the new reach, which is the time of the last frame written whole.

Unfinished may run on any thread while the writer thread is busy. So I take sets from the atomic SetsMade counter and not from SetFiles(), which copies under a lock. Report keeps using SetFiles().size() as it does today. A writer that has Finished returns false, because its closing report covers it. Reach stays 0 until the first frame is written. Whether the other summary fields (m_strAsked, m_link.Failure(), m_account->End()) can be read safely off-thread still needs a look. A test should cut a download mid-write and check the name, set count and reach it reports, and check that a finished writer reports nothing.